The "Мои люди" window only lets me compare one chosen person with the main window's date. Someone with many saved people has no way to see how they all match each other at a glance. I want that window to open a compatibility table for everyone on the list. Opening it should be possible only when the list has at least two people, since a table of one says nothing.

Today PeopleWindow has buttons for show, compare, up, down and remove, with remove built through the same helper as the rest. Compare emits compareRequested with the chosen person, and the main window opens the compatibility report against the shown date. Nothing in the people window reaches every person at once. I'll add one more button next to "Совместимость…", labelled "Та&блица совместимости…" with the accessible name "Таблица совместимости". It emits a new tableRequested signal and leaves the opening to TForm1, in the same way compare hands off. The alternative is to have the people window build the table itself, but that would tie it to the compatibility code and to the report window that a table cell opens. In the button column it goes right after compare.

Its enabled state must not depend on the chosen row. In updateButtons it gets m_people.size() > 1, so one person leaves it disabled, and so does an empty list. The test finds the button by accessible name. With one person in the file it checks that the button exists and is disabled. With two people it clicks the button and expects exactly one tableRequested. This test file also needs QPushButton included.